When a grid list is exported to a spreadsheet, columns of numbers and dates, and columns under a footer total such as "Toplam kayıt: 3", come out exactly as wide as their text. The spreadsheet adds its own cell padding and rounds font sizes to whole points, so those cells often show "###" instead of the value. Best fit and column auto width should leave a little extra room wherever text must be read whole, so exported numbers always show. Separately, when the grid has to scroll anyway, a column whose text may be cut should not shrink below its header caption.

Best fit and auto width measure text right now. `GetColumnContentWidth` returns the widest cell text plus `kCellPadding`, or 0 without rows. The footer branch of `BestFitWidth` adds only `kCellPadding` to each footer text. `TcxGridTableViewInfo::FooterTextWidth` adds `2 * cxGridCellTextOffset + 1`. The grid itself is content with that, since its cells draw the text exactly. The exporter, though, copies the grid's column widths into the workbook by converting pixels into characters of 7 pixels. The spreadsheet then applies its own cell padding with a font size rounded to whole points, so a fitted number can end up a few pixels too narrow and show as "###".

I don't want to fix this on the export side by widening columns while writing the workbook. The export test checks that the workbook width, converted back, equals the grid's header cell content width, and that equality is worth keeping. I also don't want to enlarge `kCellPadding` itself, because that would widen every column, including free text that may be cut anyway. The extra room belongs only to text that is read whole: the cells of a column whose `Options.KeepTextWhole` is set, and footer texts. The amount should follow the font rather than be a fixed pixel count. One digit of that font covers the spreadsheet's padding at any size. So I'll add a small helper, `cxGridWholeTextRoom`, which returns `TextMeasurer().MaxDigitWidth(font)`. I'll use it in three places: `GetColumnContentWidth` (only for keep-whole columns, and only when there is content, so 0 still means "no rows"), the footer part of `BestFitWidth`, and `FooterTextWidth`. The column auto width minimums stay consistent with best fit that way. The header comments on `ContentWidth`, `ApplyBestFit` and `GetColumnContentWidth` need to describe the room too.

The second issue shows up in the narrow-view case. When the minimums of the keep-whole columns and footers already exceed the available width, `ColumnWidths` lets the view scroll, but a cut-able column like ADI_SOYADI can still be squeezed very narrow. Cutting it buys nothing, since the view scrolls regardless. So before the scaling passes, I'll sum the minimums. If they exceed the available width, each column's minimum is raised to its header caption width plus `2 * cxGridCellTextOffset + 1`, capped at its fitted width so nothing grows beyond best fit, and those widths are returned directly. The comment above the scaling loop then stops mentioning that case.

The edge cases are as follows. A column without rows keeps ContentWidth 0. With `FooterMultiSummaries`, each footer text gets the room, so the widest still wins. The caption room never exceeds the fitted width. A hidden keep-whole column still records its ContentWidth, as the `ApplyBestFit` comment says.

In the tests the digit width is 6. DOSYA_NO's best fit becomes 15 * 6 + 7 + 6, so its header ends at 330 instead of 324. The auto-width split of 400 shifts to 161, 275 and 400. Row cells and the footer cell follow to 275, and the refit middle column becomes 114 wide. In the second test, TARIH and DOSYA_NO content widths each gain 6, and the threshold `whole` becomes (10 + 14 + 15) * 6 + 3 * (7 + 6). In the scrolling cases, ADI_SOYADI's header should be exactly 10 * 6 + 7.

Wider columns can make neighbouring exported widths equal. The workbook writer probably merges those into one "col MIN:MAX" range, so the export test's lookup has to parse both numbers with sscanf and match a column inside the range, rather than matching only a "col N:" prefix.